Sequence detection finds the frame number anywhere in the whole path. A digit run in a folder name that happens to be followed by '.' (for example "shot.1.0\clip.avi") is taken as the number. The number should only ever come from the file name, as Windows would split it off, including paths in code page 932.

Right now FindSequenceNumber scans the entire path. It looks for the leftmost maximal digit run directly followed by '.', with no line break after it and none before the run's preceding character. A folder such as "v2.0\" therefore wins over the real number in the file name. The fix I want is to locate where the file name starts and run the same search on that part only. I then shift digits_begin and digits_end by the folder's length so callers still get offsets into the whole path, and the prefix keeps the folder text. For the split I use PathFindFileNameA rather than a hand-rolled search for the last '\\'. It follows the platform's rule: cut after the last '\\', '/' or ':' that is followed by something other than a separator or the end. It also walks code page 932 characters, so a trail byte of 0x5C is not taken for a separator.

That means the platform layer gains PathFindFileNameA and a lead-byte-aware step. HostPath and PathRemoveFileSpecA should use the same step so they stay consistent with it. The existing scanner moves into the anonymous namespace as a helper over the name alone. The fuzz oracle should compute the name start independently, by splitting the path into characters and applying the rule directly. It should check the number found against the file name only. Edge cases the test needs to cover: a trailing separator ("C:\dir\" gives "dir\"), a lone lead byte at the end, ':' in drive names, and paths with no separator at all.